Marking the numbers and attributes in classification titles and queries costs too much. For every word, in every title, `numberOf` and `attributeOf` are worked out again, even though the classification reuses the same words over and over. `constraintsOf` also calls `attributeOf` a second time for words that `mark` has already read. What I want is for each distinct word to be read once, with the number and the attribute it names kept alongside it. Even where a word does get read, most words should be turned away quickly. The marks and constraints that come out must not change.

Today `mark` walks its words and calls `numberOf` and `attributeOf` on each one's text. It keeps the attributes in a local `attributes` vector, then uses that vector to decide what a numeral counts, looking at the word after it, two words after it, or the one before it. After that, `constraintsOf` calls `attributeOf` again for the words around each numeral and once more for every word in its last loop. So a single word can be classified several times per title, and again in every title that contains it. The classification has far fewer distinct words than word occurrences, so nearly all of that work is repeated.

My plan is to have the header's `Word` carry `number` and `attribute` fields, filled in once. The corpus builds its spans from the vocabulary entry, and `SearchVocabulary::add` computes both values when it first sees a word. From then on `mark` only copies `words[i].number` into `out[i].number` and reads attributes through a small `attributeAt` lambda. `constraintsOf` reads `words[k].attribute` directly. `SearchVocabulary::finish` can also build `m_numbers` from the stored number and stop calling `numberOf` a second time. A `wordOf` helper in the header covers the places that still start from bare text, such as query spans, so they fill the fields the same way. The other option, memoising inside `numberOf` and `attributeOf` with a hash, would still hash the word on every call and would add state to free functions. Putting the values on the `Word` the callers already build is the cheaper and clearer of the two.

`numberOf` still runs once for every distinct word, so I'm also adding an early exit to it. A word that is empty, longer than 13 characters, or whose first letter isn't one of "0123456789ivxпвтчшсдо" returns -1 straight away. I need to check that limit and that set against everything the function accepts. That means every Arabic and Roman form, and every Russian numeral word, ordinal or cardinal, in every case form it handles. The word with its sub-stage removed by `withoutSubStage` matters too. If that stripped form can begin with a letter the original word lacks, or if the original can be longer than 13 while the stripped form is a numeral, the early exit would wrongly return -1. "двенадцатыми", mentioned in the comment, is 12 letters, so it fits under 13.

Other files have to change along with this one. The `Word` struct gains the two fields, and `breakBefore`'s comment drops brackets, since `isBreak` only counts commas, semicolons and colons. `isBreak` moves into the header so the corpus and the query code share one definition instead of two. Every place that aggregate-initialises a `Word` with only text and a break flag now has to pass the values too, or go through `wordOf`. If it doesn't, the new fields keep their defaults of -1 and `Attribute::None`, and numbers would silently stop binding.

Tests should show that `mark` and `constraintsOf` give the same results as before on titles with numerals, such as "2 степени", "степени 3" and "iv стадии". They should cover the two-word gap case and the block across a break. They should also cover the shortcut in `numberOf`: a 13-letter numeral if there is one, a 14-letter word that must return -1, and each starting letter in the set.